The main settings page shows its controls but does nothing when they are used: protocol choice, threshold spin, latency slider and the test buttons send nothing to the hardware. Its logo also paints as a plain rectangle. The page should act on its controls and draw the logo with a transparent background.

Right now the page's constructor is empty, so no control notification reaches any code. The class has setters for the latency position and the threshold text, plus the badge handle, but nothing reacts to the user. I'll add a private MapHandlers that the constructor calls, with one handler per kind of input. OnThresholdDelta takes the spin's notify header. The spin's range is 10 to 0, so a delta must stay within it. OnLatencyScroll reads the slider. OnTestButton toggles a bool flag and sends an enable word. SendProtocol sends the choice to the main unit when it is present, and otherwise to the expansion units, which matches OnDevicePresent keeping the protocol list enabled while any unit exists.

For the logo, I'll use the usual mask-and-OR approach rather than a per-pixel draw. BuildTransparencyMask sets mask bits to 1 where the logo has the transparent colour and turns those logo pixels black, so PaintLogo can AND the mask and then OR the logo. A colour of 0 means "use pixel (0,0)", which means black itself cannot be asked for as the transparent colour. OnInitDialog will pass white. I'll also declare a LoadBitmapFile helper, though nothing calls it yet. Tests should check the mask bits and the blackened logo pixels, the protocol routing with and without a main unit, and that threshold steps stay inside the spin's range.